Commands shown in the documentation should be checkable without running them. Today, parsing a command line always goes on to run the command, which reads input and touches files. What is wanted is a way to learn only whether a command line parses, reported by the exit status, with nothing read or written.

Right now runCommandLine builds the CLI::App, adds every command, runs usageProblem, and then calls app.parse, which runs the named subcommand's callback. There is no point where it can stop after all the checks pass but before any work begins. The environment already carries flags such as inputIsTerminal, so I will add a parseOnly option there. I could try to run the checks myself, but CLI11 already has a hook that fits. As I understand it, parse_complete_callback runs after the whole command line has been parsed and checked, and before the subcommand callbacks. That is the point where I want to stop.

I will have that callback throw a local ParsedOnly type and catch it beside CallForHelp, returning 0. A bad command line still fails as before, through usageProblem or CLI11's own errors, so its nonzero status is kept. It would be worth confirming that --help and other early exits behave sensibly when parseOnly is set. Tests should show that a valid command in parse-only mode returns 0 and has no side effects, that an invalid one still fails, and that with parseOnly unset the command runs as it does today.